When the process has run out of file descriptors, a fetch through the HTTP service rejects with a "Network Error: …" message that comes straight from libcurl and reads as if the server had failed. The message should keep its "Network Error: " prefix but say plainly that descriptors ran out, ending in ": Too many open files (os error 24)". Then users and maintainers stop blaming a server that is healthy.

Today `finish` rejects any non-OK CURLcode other than CURLE_ABORTED_BY_CALLBACK with "Network Error: " followed by the trimmed curl error buffer, or by `curl_easy_strerror` when the buffer is empty. When the socket cannot be opened because the descriptor table is full, that text comes out as a generic connect or socket failure. Nothing in it says the local process is the cause. The upload path is getting the same treatment: a test there expects failures caused by a lack of descriptors to say so. So I want one shared helper, `with_descriptor_shortage` in core/descriptors.hpp, that takes the curl message and adds the shortage wording when descriptors are exhausted. I call it from `finish` and do not build a special case in the HTTP service. Cancellation keeps its own message, and the success path stays as it is.

The test has to cause real exhaustion. I start the loopback server first so it already holds its descriptors. Then I open /dev/null with O_CLOEXEC into `UniqueFd`s until open fails, and run the fetch. I release the descriptors right after the fetch, before any assertion, so gtest can still work. The test checks that the prefix stays and that the message ends with ": Too many open files (os error 24)".